Two test assertions in the diagnose test file are hard to read. One packs a long regular expression inside an EXPECT_TRUE whose failure message spills onto a second line. The other builds a JSON service entry with a substring expression buried mid-concatenation. The goal is tests that read clearly, with the same checks and the same behaviour.

In AppCrashingOnAMissingModule, the check that the root line ends with " -- Node.js dependency missing (" followed by either "Cannot find module" or "MODULE_NOT_FOUND" builds its std::regex inline inside std::regex_search inside EXPECT_TRUE. That makes the line long enough that the streamed `<< root` is pushed to the next line. I want to construct the regex once as a local called `named` and then assert on it, so the expectation and its failure message fit on one line. The pattern text must stay exactly as it is, including the escaped dot, the escaped parentheses and the trailing `$` anchor. The Count check for a single "dependency missing" stays as it is.

In ExpiredExpiringAndMisnamedCertificates, the loop over `sites` turns each host's first label into a service name, using `s.host.substr(0, s.host.find('.'))`, inside the raw-string concatenation. I will pull that into a local `name` so the JSON entry reads plainly. A host with no dot still yields the whole host, because find returns npos, just as now. Both changes only refactor the tests, so the same tests should pass or fail exactly as they do today.